The full-screen picture pass in ForestLayers::draw_kept places its quad corners on whole pixel positions with no explanation. Someone reading it may "correct" this with a half-pixel shift and break the exact texel-for-texel copy. The reason needs recording, backed by a test.

After restoring the depth from `depth_`, draw_kept draws a pre-transformed two-triangle quad covering the viewport. Its corners run from 0,0 to the viewport's width and height, with texture coordinates 0 to 1, z of 0 and rhw of 1. The surrounding comment only says the picture goes over every pixel without touching the depth. It does not say why no half-pixel offset is applied. Direct3D-style code often subtracts 0.5 from screen positions, so the bare integers look like an oversight. Here, though, whole pixel positions are where this device puts a pre-transformed picture texel for texel. The behaviour is right; what is missing is the explanation.

So I am only extending the comment, not changing any vertex math. The comment names the reason and points at the kept-picture test as what enforces it, and I need to confirm that test really compares pixels exactly. It should render a known kept picture, read back the target and require every pixel to match the source. A one-pixel shift or bilinear smear from a wrong offset shows up first along the first and last rows and columns. It is also worth checking a viewport whose width and height are not even.